Several everyday things in the main window fall short. The zoom level is never shown anywhere. Ctrl+wheel zooms about the viewport's centre, so the spot under the mouse drifts away. Pictures written with Save, Save As or Save View never join the recent-files list. The picture file dialogs do not start in the open document's folder. Closing the window while a filter is running does not cancel the run and then close normally. The window should show the zoom in per cent next to the status line. Ctrl+wheel should keep the picture point under the mouse still. Saved files should be remembered, and the dialogs should open beside the document, with Save As offering the current name and Save View offering none.

Today the form hands Save, Save As and Save View straight to document_.Save, SaveAs and SaveViewAs. Because of that it never learns which file was written and cannot add it to the recent list. The open dialog goes through RunFileDialog with whatever directory Qt last remembered. I will route all three saves, and Open, through form-level commands: SaveCommand, SaveAsCommand, SaveViewAsCommand, and a shared RunImageDialog. RunImageDialog points the dialog at the folder of the current document, taken from DocumentFile() which decodes document_.FileName, as long as that folder still exists. For a save dialog it also applies a proposed name. ChooseSaveNameHere needs a proposed parameter for the same reason. Save As proposes the document's own file, while Save View must propose nothing. Qt has no call that offers no name, so I clear the dialog's list selection and name edit by hand. Once the save succeeds, the written path goes through RememberRecentFile.

Zoom gets an optional anchor in viewport coordinates for SetZoom and StepZoom, defaulting to the centre so the menu actions keep working unchanged. The ctrl-wheel path in the viewport event filter passes the mouse position instead. After resizing SelPaintBox, the scroll bars are set so the same picture point lands back under that position. A new ZoomLabel sits in a horizontal row with MouseStatePanel, sized to fit "3200 %". Calling SetZoom(1) in the constructor means the label is filled from the start.

For closing during a run, closeEvent cannot simply tear down the form while run_ is active. I will note closeAfterRun_, cancel the run, and once it has ended call close() again. The normal save question then happens exactly once.

Tests should pin these down. A Save As and a Save View each join the recent list. The first save dialog starts in the document's directory with the document offered, and Save View offers only the directory. Closing during a run cancels it, keeps the undo step, asks one save question and hides the window. Ctrl+wheel keeps the point under the mouse. The dialogs' remembered state lives in native settings, so the test fixture should probably redirect that path too.